The busy-state tests for the burn dialog only check that the window returns to idle after a job that had the Abort button enabled, as an erase does. Nobody checks that a job with Abort disabled also unlocks the window correctly when it ends. Each kind of job should be checked for both halves of the cycle: controls lock while it runs, then come back afterwards, with Burn and the speed list still waiting for a source and a recorder. The second job should also start from a restored window, not a fresh one, so that running one job after another is covered.

Right now the fixture has two separate tests. AJobLocksEveryJobControlAndAbortOnlyForAnErase first checks the start state: each rule's control is enabled unless it is Busy::LockedUntilChosen, and Abort is off. It then loops over AbortButton::Disabled and AbortButton::Enabled, calls EnableBusyUi and checks the lock-down. That includes the settings menu action, the progress maximum of 100, and the volume text still showing "MY_DISC". IdleAgainRestoresAllButBurnAndTheSpeedList is a second test. It calls EnableBusyUi only with AbortButton::Enabled, sets the progress to 40 and the title to "40%", then calls RestoreIdleUi and checks that everything returns to idle.

The gap is plain. The restore path is only exercised after an abortable job. If RestoreIdleUi behaved differently when Abort had never been enabled, nothing would catch it. Examples: it might forget to reset progress, leave the title stale, or get the LockedUntilChosen controls wrong. Also, the second pass of the busy loop starts from whatever the first pass left behind. The first pass leaves the window busy, never idle, so a job that starts after a finished job is never modelled.

I can add a parallel restore test for the Disabled case, but that duplicates every assertion. Instead I'll fold both into one test, named to say it covers locking and restoring. Inside the existing loop, after the busy checks, I set progress to 40 and the title to "40%", call RestoreIdleUi, and run the idle checks. Those are: IsBusy is false, Abort is off, each rule matches its LockedUntilChosen status, the settings menu is back on, progress is 0, the title is "Orvane Burn 1.2.0", and the percent label is "0 %". This way both abort modes get the full cycle. The Enabled pass also begins from a window the Disabled pass has just restored.

With that in place I'll drop the separate start-state assertions at the top. The end-of-cycle check already asserts the same condition on every control and on Abort, so repeating it up front adds little. Whether a fresh dialog is in the idle state may be checked by another test; I should look, and keep a short check if nothing else covers it. The comment about Burn and the speed list belongs with the test, not the Busy enum. It explains why those two stay off after RestoreIdleUi: they return only once a source and a recorder allow them. I'll move it to the test and reword it accordingly.

The finished test should pin down both halves for each AbortButton value. It also has to show that restoring is unaffected by whether Abort was enabled. The volume member must still reach its edit while busy, and a second job after a restore must lock the same way. The AWorkerThreadCanLockAndUnlockTheWindow test stays as it is.